The options window copies each setting between its controls and the settings records by hand, field by field and block by block. It repeats the settings file's field order, including odd orders like the panel-picture option buttons', that the settings-file code already lists. The two lists can drift apart. A field added to the file, or a reordered one, must be mirrored in the window by hand, and a mistake shows up only as a setting that silently fails to save or restore. The window's copying should follow the settings file's own field list, and a field with no matching control should fail loudly.

Today GetOptionInfo and SetOptionInfo each walk the six options-window blocks by hand. They name every record member and its control. Storing goes through storeText, checkValue, buttonColor, listIndex and the storeOptions helper. Restoring goes through textOf, the set counterparts and restoreOptions. SetOptionInfo keeps the file's order inside blocks 3, 4 and 5 with hand-written index sequences. kOption3Order repeats the {0, 1, 7, 6, 3, 2, 4, 5} order that settingsfile's field list also spells out. Meanwhile settingsfile::fields(records) already yields every field in file order, each setting named after its control, like "Text2(0)", with its block and a pointer to its value. So the same knowledge lives in two places.

The settings side is gaining a Holder on each Field. It tells whether a field is held by a text box or label, a check box, a colour button, a list, an option button, a control-panel slider, or state kept elsewhere. With that, the window no longer needs to know which record member goes with which control. It only has to find a widget by the field's name. I build a QHash from setting name to QWidget once, on first use, and cache it in a settingControls_ member declared in the header. Array controls get "name(i)" keys, matching the settings side's indexed naming. Null members of txtSelectSound are skipped, as the old loop skipped them. Then GetOptionInfo loops over fields(sim_.ini) and stores every field whose holder is not State or Slider. SetOptionInfo does the same in reverse.

I considered a local table of pointer-to-member and control pairs in the window. It would still be a second list to keep in step with the file, so I'd rather the window follow the one list that already exists. Hand-writing the orders is exactly what goes wrong.

SetOptionInfo runs two side effects that used to sit between blocks. After block 2 it re-runs ctl.Option4_Click for the current backlight state so the panel picture follows the restored settings. After block 3 it paints M_Degit1 in the three Command8 colours. In the loop I detect the last field of each block: either the next field is in another block or this is the final field. Then I call a small handler that acts only for blocks 2 and 3. Blocks whose fields are all State or Slider still reach that check, and nothing happens for them. Restoring now follows the file order exactly. That should match the old interleaved sequences, which were written to follow it, but the block 3 to 5 orders in fields() are worth a check.

Edge cases come next. Label10 is a QLabel, not a QLineEdit, so the text helpers try QLabel first and then fall back to QLineEdit. A name with no control, or a control of the wrong kind, is a program fault. I throw std::logic_error naming the field rather than skipping it, because silent skipping is the failure I'm trying to remove. Text still goes through storeText, so unchanged bytes survive a round trip, and through cp932::decode on the way back.

A test should check that every field with an options-window holder resolves to a control of the expected type. It should round-trip records through SetOptionInfo and GetOptionInfo unchanged, with Option3's groups and the sparse txtSelectSound array included. It should also confirm that the panel picture and the sample digit are refreshed after blocks 2 and 3.